Pattern value tests on a hot matching path try to learn whether a value is fuzzy without a virtual call. The type check they use for this can cost more than the call it avoids. The test should be cheap and give the same results as before.

In TPatternMatchNode::TestValue, a small lambda, isFuzzy, decides whether each side is fuzzy. It checks typeid(*v) == typeid(TIEValue). If that holds, it reads DType() through a static cast. Otherwise it calls GetDType(). Comparing type_info objects with == may fall back to comparing their names, which can mean a strcmp. So the "no call" fast path can cost more than the single virtual GetDType() it tries to skip. Elsewhere I am changing such checks to compare the typeid objects by address, where a miss only takes the slow path. I could do the same here. But the only saving is one virtual call per value, so I drop the lambda and call a->GetDType() and b->GetDType() directly. That is simpler and has no type test at all.

The result only stays the same if TIEValue::GetDType() reports the same kind as DType(). That still needs a look. The rest of TestValue is unchanged, including the asymmetric b->Equals(a) when only a is fuzzy. A test should pin down all four fuzzy/non-fuzzy combinations, for both equality and inequality, and check that each one passes or drops the token as before.